Debian's Audacity cannot show Velune's editor inside its effect dialog. Given the X11 UI, it fails to load suil's wrapper for it, so today only a stripped bundle offering just the external window works there. Velune should offer an editor that a GTK 3 host such as Audacity can embed in its own dialog. Hosts that take the first UI they can show must come to that one before the X11 UI.

The bundle lists two UIs today: the embedded X11 UI at kUiUri and the external UI. Audacity picks the X11 UI and then fails in suil, so the in-dialog editor never appears. I'm adding a GTK 3 UI that wraps the same editor in a host-toolkit widget. I'll share the instantiation and options code with the external UI through templates, since both make their own widget and neither uses the idle interface. I'm not reordering anything in the bundle, because lilv returns UIs sorted by URI. Giving the new UI the URI "#gtkUi" puts it before "#ui", so a host that takes the first UI it can show meets it first.

The lv2info test should check that the bundle lists a Gtk3UI class, and that the gtkUi URI comes before the ui URI in lilv's output. That ordering is what Audacity depends on. There is also an edge case: a host of another toolkit that instantiates the GTK UI without GTK 3 loaded. That host must get a null handle and a clear message on stderr, and no child windows. The Audacity test should cover the editor in its effect dialog.